The Windows console source file does not match the project's formatting rules. A comment in OpenConsoleDevice runs past the column limit, and ConsoleCannotDraw is squeezed onto one line. The file should pass the formatter check cleanly with no change in behaviour.

Two spots in this file break the layout the formatter expects. First, the comment above the console mode setup in OpenConsoleDevice is wrapped so that its second line carries "Ctrl-C stays a signal, which the" and runs long. Second, the stub ConsoleCannotDraw, which returns an empty string because a Windows console always draws, sits on a single line, while the project style probably wants function bodies spread over several lines.

I will rewrap the comment so that "the" starts the next line, keeping the wording intact, and expand the stub into a normal three-line body. Running the formatter over the file is better than fixing these by hand, since it also settles any drift elsewhere in the file. Nothing changes at runtime. The console mode flags and the empty return stay exactly as they are, so no new test is needed beyond the format check passing.